Each time the cache reads a run's journal on from a view it already holds, it either takes that view over in place or, if a document or another request might still be reading it, copies every envelope first. For long runs that are read often, this copies the whole history on each read just to append a few lines. A grown view should build on its base's envelopes without copying them, and views that readers still hold must stay exactly as they were.

Today `RunCache::lead` hands growth to `RunCache::grow`. That method drops the cached entry for the run's directory if it is the base, then checks `base.use_count() == 1`. When the base is alone, it `const_cast`s the `OpenedRun` and moves its view into `views::RunView::grown`. Otherwise it passes `base->view` by reference, which probably goes through the `EnvelopeList` copy assignment and copies every JSON value into a fresh arena. That is also why `flight.run` is built as a mutable `OpenedRun`. The use-count check is racy, the cast works around constness, and a shared base still costs a full copy. Once envelope lists can share their storage, a grown list can write behind the base's last envelope, and a base whose store has been extended by someone else moves to a new store before it writes. With that in place, the grown view can always be built from `base->view` directly.

So I drop `grow` and its declaration, call `views::RunView::grown(base->view)` in `lead`, and make `flight.run` a `shared_ptr<const OpenedRun>`. The tricky cases all sit in the list: several views grown from one base, slots already filled by another view, and capacity running out in the middle of a read. The test should open the same run four times, appending 20 events between opens so the store overflows now and then. It should record the kinds each held view saw and check that they are unchanged at the end, that `grown` is 3, and that the last view holds 60 more envelopes than the first.